When the program's `--help` or `--version` output cannot be written, for example because standard output is closed or points at a full device, the program still exits with success and says nothing. A script or packager then cannot tell that the text was lost. Bad options are also reported by the command-line library in its own way, not in the program's usual "name: message" form. The text should either be written whole, with a zero exit, or the program should say on standard error why it was not and exit with failure.

Right now `readCommandLine` hands everything to `parser.process(app)`. That call prints the help text, the version line and any parse error itself, then exits. It writes straight to the streams and never checks whether the write succeeded, so a lost `--help` looks the same as a good one. The only thing that can fix this is to stop letting the parser print and exit for me.

So I switch to `parser.parse(app.arguments())` and handle the three cases myself. I keep the option objects that `addHelpOption` and `addVersionOption` return, so `isSet` catches every alias of each option, not only the long name. Help and version go through a small `show` helper. It writes the text, converted with `toLocal8Bit`, to "-" via the project's file writer, which should report incomplete writes and a failed flush. If that returns an error, I exit with a new failure code of 1. Otherwise I exit with `EXIT_SUCCESS`. The version line is the application name, a space, the version and a newline. A parse error goes through the same reporting path. I first pass the error text through `printableText` with a limit of 200, because it echoes the option the user typed and should stay on one line. I also generalise `failUsage` into a `fail` that takes the exit code, so usage errors keep code 2 and write failures use 1. I still need to check that the file writer really treats "-" as stdout, and whether the Qt version in use also adds a `--help-all` that `isSet(help)` would not catch.

Tests should cover four things. Redirecting `--help` and `--version` to a full device must give exit status 1 and a message on stderr. A normal `--help` must exit 0 with the complete text. An unknown option must produce a single prefixed line on stderr and exit 1. A stray positional argument must still exit 2.